The whole-run tests do not really play every stage by input. One-player runs replay a route that was searched beforehand from a fresh stage start, and that route drifts because the real loop plays the frames under the opening wipe. Past that, a bot takes over, and stages it cannot finish are cleared by force. Two-player runs and runs that plan a continue get no route at all. I want each stage searched from the run's actual state and replayed exactly, with any stage that cannot be finished failing the run.

Today FindRoute only searches from a fresh start: it sets up the stage with one player, CheckpointX as given, and the generator seeded with randSeed. The whole-run test replays that route from the first frame after the wipe opens. The real stage start, though, plays the frames under the wipe, and it carries the run's own score, Dark Power, players and generator position. So the replay goes another way, and the bot has to take over. The fix is to search from wherever the game stands once the wipe is done. The search snapshots that state, works from copies of it, and puts the state back before returning, so the caller can play the inputs through the real loop from exactly that point.

For this I add FindRouteFromHere with a goal. The goal is either Finish, or Fall for a run that plans a continue and needs P1 to go down by a pit or a last hit point. The other file computes pitColumns for this. RouteResult gains fromHere, and it gains endState, built by RouteEndState. That gives the test one line to compare after the replay, so drift is caught exactly rather than only noticed when the stage fails to end. HoldRouteKeys replaces the keyboard-only HoldKeys. It has to drive P1's real device, the keyboard or pad 1, and in two-player games it mirrors the same keys onto P2's pad. The search assumes that mirroring, so the two must agree.

The edge cases are pad button bit mapping, and devices that are the keyboard plus a pad. The tests should pin that the stage ends on the route's last frame with a matching end state, and that the caller's state is unchanged after the search.